When a modal message box opens while the player is holding a key (for example Ctrl) and a mouse button over the game window, the game does not learn that they were released. This happens when the key is let go while the box has focus, or the button is let go on the game window under the box. Afterwards the game still treats them as held. The next press of that key then looks like an auto-repeat rather than a fresh press. The program should get the releases once the box closes, so its input state stays correct.

The SDL2 dialogs layer runs its own event loop while a message box is up. Events meant for the program are held back and delivered afterward, as the existing test about the program's events during a box shows. From the behaviour reported, a key-up carrying the box's own window id, here sdlId + 1, is probably consumed by the box loop. It then never turns into a WM_KEYUP for the game window. The mouse-up aimed at the game window may also be dropped or withheld while the box is modal. Either way, the message layer's record of held keys keeps LCTRL marked down. The next WM_KEYDOWN then carries the "was down" bit, bit 30 of lParam, and the program sees a repeat.

Tracking only which window received the release is fragile. I would rather do this: when a box closes, every key and mouse button that was down when it opened and is no longer down gets its release delivered to the game window. The box's own keys, such as the Escape that answers it, must not leak out as program key-downs. I will need to check how the held-key state is stored in the messages code, and whether the key state can be read from SDL at close time or must be tracked from the events seen.

The edge cases are a release that arrives with the box's window id, and a release that arrives with the game window's id but during the modal loop. A key still physically held after the box closes should not get a synthetic key-up. A key pressed and let go entirely within the box must produce nothing for the program.

The test should press LCTRL and the left button on the game window. It pumps once, asserting WM_LBUTTONDOWN, so both are held when the box opens. It then releases Ctrl with the box's id and the button with the game window's id, and answers with Escape, expecting IdCancel. After the box closes it checks that WM_KEYUP and WM_LBUTTONUP reach the window. Finally, a new Ctrl press should give a WM_KEYDOWN with bit 30 of lParam clear, so it counts as a fresh press.